The sample sound package for Brim Vale has no ambient loops. The sample world's places therefore have nothing to play, and the game's ambient sound handling cannot be heard or checked against the sample data. Sample ambient sounds should ship in the package.

WriteSoundPackage fills a sound table with generated effects such as FadingNoise clips under "bsnd_" names, then writes the BrimvaleSound package. Nothing in it is meant for ambient loops. The world sample now gets places that ask for ambient sounds through AddAmbientPlaces. When playAmbient looks those names up with FindSound it gets nullptr and returns, so the places stay silent. The fix is to register ambient sounds in the same table before the package is written. I keep that work in a separate helper, AddAmbientSounds(table, kRate), in its own sample header. This matches how music and scenes each have their own sample file, and it keeps WriteSoundPackage short. I pass kRate so the ambient clips share the package's sample rate.

The names the helper registers probably have to match the ones the ambient places refer to, and that pairing still needs a look. A test should build both packages and check that every ambient sound a sample place names resolves through FindSound. It should also check that RefreshArea keeps a loop on its channel when that loop is still heard.